The minutia detector ignores a margin band around the image edge, but nothing checks exactly where that band ends. A fork lying just inside or just outside it could be counted wrongly without notice. The first measured row needs pinning down.

ZqMinutiaDetect takes an image and its sides and writes a minutia count through a pointer. On a 60 by 60 image the margin works out to round(6.0) = 6 rows and columns. So rows 0 to 5 should be skipped and row 6 should be the first row measured. The existing SizesAndFailures test covers sizes and refusals, but nothing puts a feature right on that boundary. An off-by-one in the margin comparison would pass unnoticed.

I build a flat 100-valued image with a bright stem of 200 down column 30, from row `bar` to row 45. Optionally I add a bright bar along row `bar` across columns 12 to 48, so the two meet in a fork. Comparing counts with and without the bar avoids depending on how many minutiae the stem's far end yields. With the bar on row 5, the counts must match. With the bar on row 6, the bar must add to the count. Each call must also return 0.